A sparse save of the string grid skips the empty rows only when the grid is exactly the base class. Any descendant loses that shortcut and walks every row, even one that never listens for the rows a save announces. That makes plain subclasses slow on large sparse grids for no reason. A descendant that does not override the row notification should skip empty rows too. A descendant that does override it should still hear every row, and the file written must stay byte-identical either way.

Today nextSavedRow decides whether to step row by row with `typeid(*this) != typeid(TExStringGrid)`. The real question is whether anyone hears ExportNotification, which is empty in the base. A subclass that leaves it alone still pays for visiting every empty row. I want a check on whether ExportNotification is actually overridden. On GCC, a bound pointer-to-member can be converted to the function the virtual call reaches, and I can compare that with the base's own function. That needs -Wpmf-conversions silenced locally. Other compilers have no portable way to do this, so there I keep the typeid test as a conservative fallback. Such a descendant just takes the slower path, and its output is unchanged.

The test already compares a plain grid and AnnouncedRows across several shapes against the sparse file. I add an empty descendant, QuietGrid, to the same loop and require that its saved bytes equal the sparse save's. That holds whichever path the compiler takes, so the test stays portable. AnnouncedRows should now forward to TExStringGrid::ExportNotification, the way a well-behaved override would, and it must still record every row from the first through the last. That forwarding shows that chaining to the empty base changes neither the override detection nor the bytes. The header needs a declaration and comment for the new query, and the comment on nextSavedRow should describe rows "heard" rather than "descendant".